The web services write null in their JSON when a value is not known, and today such an answer makes the readers raise an error. A good MusicBrainz, iTunes or Cover Art Archive answer is then lost over one null field. A null should read as a missing member. The fuzz harness for these readers should then treat any exception from them as a fault, except that the cover document's reader may still refuse text that is not JSON.

The harness's Read wrapper currently swallows ETarvoError from every reader. That made sense while the JSON accessors (JSONString, JSONInt, JSONBool) raised on a null member, because each source turned the raise into its message. With null now reading as a missing member, giving "", 0 or false, no reader ought to throw at all. A tolerant catch would hide a regression, so Read now aborts on anything that escapes. The one known exception is BestCoverURLFromCAAJSON. It still raises ETarvoError on text that is not JSON; the unit test keeps the "<html>404</html>" case. So I take its call out of Read and give it a try block that catches only ETarvoError. Its other checks stay the same: the return value must agree with a non-empty cover, and the cover must be a web address or empty. I also rewrite the header comment to match.

The unit tests need updating with it. The accessor test should expect "", 0 and false for a null member. The cover test should expect that a front of null with null thumbnails still gives the image address.